The lens make-and-model window is still a part held inside AppDelegate and reached through forwarding, so every menu that offers "Change Lens Make and Model…" wires its own item to it. It should become a standalone window object that AppDelegate only owns. Each menu should ask that window for its show item, so the item and its behaviour stay defined in one place.

Right now the Actions menu and the edit-EXIF popup each call addItem with the label "Change Lens Make and Model…" and AppDelegate::forward<&LensWindowPart::ShowCameLensModel>. That duplicates the label in two places and ties both menus to the part machinery in AppDelegate, including the part<P>() tuple. I am pulling the lens window out into its own LensWindow class. It talks to AppServices for the main window, preferences and jobs, and to the camera part directly. AppDelegate owns it through a unique_ptr and exposes it as lensWindow(). It could keep living as a part with the menu code unchanged, but then the label stays duplicated and the class still needs all of AppDelegate.

Both menu builders switch to d.lensWindow().addShowItem(menu) and include the new header. The camera-copies callback now guards on a QPointer to Jobs instead of AppDelegate, and it checks again before calling finishJob. The lens test should drive the dialog through its object names, changelensWindow, lensMakelab and lensModellab. It should still confirm the window hides after the change and that an empty model is handled.